When several timers of the same period start a few milliseconds apart, the program's loop wakes separately for each one. This happens with monitors that tools start one after another as they load. That is wasted wake-ups every period. Timers that fall due close together should be served in one wake-up. No timer may ever fire before it is due, and none should be held back noticeably long. This must hold for the Qt-driven loop as well as the virtual one.

Today the loop probably arms its wake-up for the earliest due timer. So two 100 ms monitors started 4 ms apart cost two wake-ups per period, one for each. Pulling the later timer forward into the earlier wake-up would break the rule that nothing fires early. Instead, I let the wake-up slide to the later due time, as long as the earlier timer is delayed by no more than a tenth of its interval or 10 ms. The virtual runtime's cases pin that rule: 4 ms and 10 ms gaps share, 11 ms does not, and a 10 ms monitor waits at most 1 ms. A chain is cut where the first timer would wait too long, and the wake must never come before the next due time.

For the Qt runtime I want a test that shows the two timers really share one wake-up on the real loop. In a's onTick, I clear a flag and post a task that sets it again. If b's tick runs while the flag is still clear, the loop has not moved on past a's wake-up, so the two came together. I use blockingDelay(4) between the two setEnabled calls, where the virtual test separates its starts with advance. I run until each timer has ticked three times. Then I require every tick of b to be shared, and the i-th tick of each timer to be at least (i+1)·100 ms after its start.

The existing phase-keeping and coalescing tests should still pass. That needs checking once the wake-up computation changes.